When a stylesheet or one of its imports lives under a folder whose path holds blanks, '%', '#' or '?', the XML libraries split or misread the base location. Then relative imports and includes fail to resolve. Any host path should work.

Right now mapImportPaths writes the bare host path from lqv::hostPath into each import's href. XsltOptimizedImpl::loadDocument sets the copied document's URL to host + "/generated.xsl" as plain text. The XML libraries treat both values as URIs, so a '#' starts a fragment, a '?' starts a query, and '%' or a blank is read as an escape or breaks the path. The base is then wrong, and relative references resolve against garbage.

The shared escaping helper fileUri is the way to fix this. It prefixes "file://" and percent-escapes every byte outside the unreserved set and '/'. I'm using it at both places here, and parseXml uses it for parseBytes too, so every base the libraries see has one form. Hand-escaping at each call site would drift. Multibyte UTF-8 bytes get escaped one by one, which is what URIs expect. A test should import a sibling stylesheet from a directory whose name has a blank, '#' and '%'.